Several window tests repeat the same setup by hand. One part puts the window in folder mode over the A and B folders of a temporary directory. The other makes an empty file whose name is not valid UTF-8, using fopen and fclose. This copying makes the tests longer and lets them drift apart. The setup should be shared so each test reads as just what it checks.

In this desktop bus test, and in the report and summary tests, each test sets f.state.mode to Mode::Folder. It then fills folder1 and folder2 from Bytes of dir.filePath("A") and ("B"). Two of the tests also build the odd "/x\xe9" name and create it with std::fopen, a QVERIFY on the handle, and std::fclose. None of this differs between the tests except the folder the odd name is made in, A in one and B in the other. I'm moving it into the shared test header. WindowFixture gets a UseFolders(dir) method. A free helper creates an empty file at a byte path. That helper uses open with O_CREAT|O_TRUNC and QVERIFY2, so a failure message names the path.

The odd name must still go through as raw bytes, not through QString, or the non-UTF-8 case stops being tested. QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the caller goes on. That is probably fine here because the next steps would fail as well. Settings that differ between tests, such as checkData, stay in each test after UseFolders. The tests must still find the odd entry and the extra and missing files, just as before.